The two-decimal millimetre formatter is hidden in this file's anonymous namespace, so no other code can use it or test it directly. Other code needs the same locale-independent formatting with a chosen decimal separator, so the helper should be reachable outside this file.

Right now `twoDecimals` sits inside the file's anonymous namespace together with the `Point` struct. That gives it internal linkage, so nothing outside this translation unit can call it. The function is general: it formats a millimetre value with `std::to_chars` in fixed notation with two digits, then swaps '.' for the caller's `decimalSeparator`. Because it uses `to_chars`, the process locale has no effect. Callers elsewhere, and a direct unit test, need exactly this behaviour.

I'll close the anonymous namespace just after `Point`, so `Point` stays file-local and `twoDecimals` gets external linkage. I'll keep `measureShape` where it is. The old comment mentioned "two decimals" and the locale, and I'm cutting it down to the locale point. A declaration probably has to go into the matching header so other files can use it.

A direct test should check that negative values, rounding at the second decimal, and a ',' separator all give locale-independent output. How the error result from `to_chars` is handled still needs a look.